Taking and releasing an element's edit lock on SQLite is slow. Every lock write is a full commit that waits for the disk, and while one process writes, readers on other workstations may be blocked. Edit locks are session state. A power failure ends every session anyway, so losing their last commit does no harm. These writes should not wait for the disk when the engine can skip the wait without risking damage to the file, and other workstations must still see them at once. Other engines behave as before.

Right now afterOpen only sets temp_store=MEMORY. The file stays in whatever journal mode it had, so every commit syncs and a writer can hold off readers. I want the file in write-ahead-log mode, which I set with a PRAGMA in afterOpen. That mode persists in the file. If another process still has the file open in the old mode, the switch simply does not take yet and happens at a later start. So I cannot assume WAL is in effect.

I add RunSessionWrite to TQVSQLiteDatabaseHandler, overriding a base virtual that just calls fn. It asks the engine "PRAGMA journal_mode" through the raw sqlite3 handle. Only if the answer is "wal" and TransactionDepth() is 0 does it lower synchronous to NORMAL around fn and restore FULL afterwards. The restore happens on both the normal and the exception path, so later ordinary commits keep their full sync. Inside an open transaction I leave synchronous alone, because the enclosing commit decides durability and changing the pragma mid-transaction would be pointless. Outside WAL, NORMAL can corrupt the file on power loss, so in that case fn just runs as before.

Callers need to change too. TEntityBean::Lock should wrap its take and release UPDATEs in RunSessionWrite. Its repeated FieldExists probe for the Locked column can be cached per database and layout generation.

A test should check three things. The journal mode reads as wal after opening a fresh file. Synchronous is back to FULL after RunSessionWrite, including when fn throws. Inside a transaction the setting stays untouched.